The crop geometry tests never carry a crop from a portrait page to a landscape one of different shape, without scaling. That orientation change is common when one crop is applied across mixed pages, so its clipping and distances should be pinned down by a case.

The existing cases in CarriedCropsKeepTheirDistanceFromLeftAndTop cover a few situations. One crop is clipped by a smaller page. One misses the page entirely. One just touches its edge. One moves between pages with offset origins. None swaps orientation.

A portrait letter crop carried to a 792 x 612 page is worth checking because two edges behave differently. The left distance and width fit easily, so the crop's right edge at 576 stays inside and leaves the landscape page's right-hand strip outside the crop. The vertical extent does not fit.

I take the crop {36, 72, 540, 648} on letter. Its top is 72 below the page top, so on the landscape page its top lands at 612 − 72 = 540. Its height of 648 would run below the bottom, so it has to clip to y = 0 with height 540. The expected result is therefore {36, 0, 540, 540}.

I add this one row to the table alongside the others, with a short comment saying what it exercises. The loop body stays unchanged. I expect the current code to pass it, but if it does not, the carrying logic needs a look.